The profiles form FrmHD cannot be opened by name, because it is not in the window registry, while its neighbour FrmQK is. Users and menu or shell actions that ask for "FrmHD" get nothing. It should open the way the other registered windows do.

Right now registerAllWindows maps string keys to factory lambdas: FrmXJY builds an FrmHXY with PlanWeirKind::Oblique, FrmTXL builds an FrmTXL, and FrmQK builds an FrmQK from the profiles group. There is no entry for FrmHD, so any lookup by that name fails. The FrmHD class probably exists or is being added alongside this work. The cause is simply that nobody wired it up. The fix is to include "profiles/frmhd.h" next to frmqk.h and register "FrmHD" with a plain lambda that returns new FrmHD, following the FrmQK pattern, since FrmHD takes no constructor argument the way FrmHXY does.

I still need to check that FrmHD has a default constructor and derives from the type registerWindow expects. I also need to check whatever menu or caller names the window, and confirm the key spelling matches exactly. A test should look up "FrmHD" in the registry after registerAllWindows runs and get back a non-null FrmHD.